Today the SQL failure boxes carry language-independent texts that are written out as string literals in several places: the reconnect failure, the "not connected" error, the "Script:" line and the action and component labels. They should come from one place, so every box reads the same and the wording cannot drift between copies.

Right now "The database is not connected." is spelled out three times in the exec code's connection() and reconnectMySQL(), and once more in TdbImageDataBase::LoadFromDatabase. "Application can not reconnect to MySQL server." sits inside showReconnectFailure, and "Script:" sits inside the image loader's hand-built error box. These texts are the same in every language, and scripts cannot change them, so they do not belong in TLang. Putting them in TLang would suggest they get translated or overridden. I'm putting them in a small FixedText namespace of inline functions next to Lang, so every caller can reach them by including the language header.

At the same time I'm folding the per-routine error handling into one SqlSource/RunSql path. That path needs a few more fixed pieces: the "Action (Search): " and "Action (Show Record): " prefixes for form actions, a "Component: " prefix for grid SQL on SQLite that stays the same whatever the language, and the "   SQL: " separator for ErrorText. A test should pin the exact strings the boxes and ErrorText produce, for example message + "   SQL: " + SQL.